The alarm engine's messages cannot be translated. The missed-alarm explanations, the "may not be heard" warnings, the plan line, the sound-device and sound-server notices, the reasons a sound cannot play, and the damaged-installation warnings are all fixed English literals. Translators cannot reach them, so a localized Rousewick still speaks English at the moments that matter most: when an alarm is missed or cannot be heard. These texts should go through Qt's translation system like the rest of the interface. That includes the counts in the "rang …, snoozed …" summary, which also need correct plural forms in other languages.

Today AlarmEngine builds every user-facing sentence with QStringLiteral and fills many of them with arg(). That covers the missed notice in Timer1_Timer, the preflight "may not be heard" notice and the "At %1 %2." plan, the no-device and sound-server notices in ring and replayCheck, the ranOut summary, the tooShortReason and unplayableReason texts, the folder reason, and the fallback notices in StartAlarmSound. None of these reach lupdate, so translators never see them. The other forms are moving to tr() in the same pass, so the engine would be the one untranslated piece left.

Most of the fix is mechanical. Each QStringLiteral becomes tr() with the same placeholders, and arg() stays where it is. tooShortReason and unplayableReason are probably static, so I need to check that tr() is reachable there. It is, if AlarmEngine carries Q_OBJECT, which it must since it emits signals. These reason strings get spliced into other translated sentences through %2. That works as long as each fragment reads as a clause, so translators see them as separate units.

The ranOut count lambda is the real problem. It glues "1 " or the number onto the word and appends "s". That is English-only grammar, and it hides the words from lupdate. I will drop the lambda and use tr("%n minutes", nullptr, n) and tr("%n times", nullptr, n), so plural rules come from the .ts file. I will keep explicit tr("1 minute") and tr("1 time") branches for n == 1. That keeps the English output unchanged even when no English translation file is loaded, because a %n source with no translation falls back to its literal plural text. The cost is that translators see the singular twice. I accept that for now.

Two smaller traps need care. The damaged-installation notice inserts an optional sentence through %3, and the old literal started with a leading space. Translators tend to trim leading spaces or drop them unnoticed. So I will move the space out into QLatin1Char(' ') and translate only the sentence. AlarmWatch's wake texts get the same treatment. In ranOut the QLatin1String(one) word argument goes away entirely, and no call site needs it.

Nothing else in the file should change behaviour. Signal signatures, the notice flags (the bool and HearingNotice), and the "told" de-duplication key all stay the same. The key is built from the joined texts, so it stays stable within a session even once translated. Translation catalogues still need updating, along with whatever project file lists sources for lupdate, and that needs a look. Also, the %1 in "Missed alarm: %1" now carries an already-translated summary, which nests cleanly.

Tests should pin down that the English output is byte-for-byte what it was. I would check the missed-alarm text, and the ranOut summary for one and for several minutes and snoozes, including "1 minute", "2 minutes", "1 time" and "0 times". The damaged-installation notice should keep a single space before "The sound built into the program…" when the fallback plays, and no trailing space when it does not. Existing tests that compare notice strings should keep passing without edits. If any fail, that is a sign I have changed the wording.